The birth chart entry builds its own month calendar and solar-terms finder, so the program keeps a second copy of calendar tables next to the one it already holds. Chart pages should read and fill the program's single set of calendar tables. A standalone entry must still work where no shared set exists.

Right now BirthChartEntry holds an engine::MonthCalendar and an engine::TermsInForceFinder by value. Every ChartPageBuilders, whether in the property sheet or in command-line mode, therefore lays out lunar years and finds terms in tables separate from the almanac::CalendarTables the rest of the program uses. That duplicates work and memory, and the two copies can drift. I want the entry to take references to the caller's calendar and terms finder, which must outlive it. I'll keep a default constructor that owns its tables through a pimpl-style OwnTables held in a unique_ptr. The unique_ptr has to come before the reference members so it is built first and the references bind to live objects. Because the references would dangle or alias, the entry can't be copied, so I'll delete the copy operations. The destructor is defined out of line where OwnTables is complete.

ChartPageBuilders gets a constructor that takes CalendarTables and passes monthCalendar and termsInForce through. The command line builds with the tables. The sheet can't do that up front, since its factory only receives tables per page. So it creates the builders lazily when page 4 or 5 opens first, and each page's closure captures the shared holder so the builders outlive the pages that use them. A test should check that a chart made with shared tables comes out the same as one made by an entry that owns its tables.